The tests carry two separate fake volume providers: one for hand-built drives whose opening always fails, and another in the worker tests for fixed drives backed by memory volumes. Their behaviour has started to drift. I want a single test provider that covers both uses so the suites agree.

Today the worker-test header declares its own MemoryVolumeProvider. It keeps one map of memory volumes and one of failing letters. It reports any such letter as a fixed drive, reads labels from the volume's geometry, and opens a volume as a CSimulatedVolume. For a failing or unknown letter it throws ErrorVolumeUnavailable. FakeVolumeProvider instead keeps Drive records with a type, label and readability flag. It upper-cases letters, accepts only root paths shaped like "C:\", and always throws on openVolume. I would rather fold the memory-volume and failing-drive cases into FakeVolumeProvider than keep two classes. Its Drive record gains an optional volume, and add, failOpening and openVolume move into it, with the bodies out of line. The worker header then just aliases the name, so the worker tests stay as they are.

Some edge cases need checking. Old lookups took rootPath[0] as-is, while the merged one goes through the strict, upper-casing find. The worker tests' root paths and letters probably fit that, but I should check. The old provider also failed volumeLabel for a failing drive, so failOpening should keep the label unreadable. Tests should pin down a few things. A drive opens as a simulated volume carrying its letter. A failOpening drive is listed as fixed yet throws on open. An addDrive drive still fails to open.